The text helpers the SQL tokenizer uses in its error messages (shortening a long run of input, and picking out one full UTF-8 character) are currently reachable only as loose names. Other code now needs to quote input in the same way, and the helpers should be an internal shared facility without clashing names. Every tokenizer message must stay exactly as it is.

Today the tokenizer calls `excerpt` and `utf8_char_at` unqualified. It uses them when it reports an invalid number (with a "-" in front when the number is negative), an unterminated string literal, or an unexpected byte at 0x80 or above. `describe_token` also runs a string token's text through `excerpt` and doubles each single quote. The helpers are probably meant to serve other input readers too, perhaps the new RPC answer reader with its "at line L column C" messages. So they should move into a `detail` namespace that marks them as internal and keeps a short name like `excerpt` from colliding with anything else. I could add a using-declaration at the top of this file, but I would rather qualify each call as `detail::excerpt` and `detail::utf8_char_at`. That makes it plain at every use that these are shared internals.

Nothing in the tokenizer's behaviour should change. The declaration has to move wherever the helpers now live, and any other callers need the same qualification, which I still have to check. Tests should pin the existing message texts: "invalid number" for a run with two points, with and without the sign; the unterminated-literal text; the unexpected-character text on a multi-byte character; and `describe_token` on a string that contains a quote.